The desktop client has no way to see which leaderboard games are being played right now. A player who wants to follow someone's game cannot find its attempt number. I'd like a `--live` command that prints the games in progress on the open board, or the daily board with `--board daily`, best first. Each game should show its attempt number, name, score, level, ticks and how many people are watching.

Separately, the client should not fail or crash when the server's answer has a field missing or of an unexpected kind. It should show 0 or blank for that field and carry on.

Today `submit_recording` and `print_leaderboard` read the server's JSON with `answer.value("rank", 0LL)`, `row.value("name", std::string())` and similar calls. `value` only falls back to the default when the key is absent. If the key is present but holds another kind, say a rank sent as a string or a null name, the conversion throws. A server that answers a little oddly would then take the whole client down. The callers already check that `answer` and each `row` are objects, so the remaining risk is the kind of each field.

I'll add two small helpers beside `parsed`: `number` and `text`. They return the field when the object has it as an integer or a string, and 0 or "" otherwise. I prefer this to wrapping each call in a try/catch, because every field then degrades on its own instead of one bad field losing the whole row. The existing printers switch to these helpers, and so does the new one. Adding a function named `text` clashes with the local `std::stringstream text` in `submit_recording`, so I rename that local to `contents`.

The call that remembers the player's name also changes a little. `answer.value("name", name)` fell back to the submitted name only when the key was missing. Now the submitted name is used whenever the server's name is missing, of another kind or empty, so an empty string is never stored as the key's name.

The new `print_live` follows `print_leaderboard`'s shape. It requests `/api/v1/live?limit=20&board=` plus the board, and treats anything other than a reached 200 reply whose body is an object with a `games` array as a failure through `failure`. The title is "daily challenge of" plus the day when the answer's board is daily, and "open board" otherwise. The uploaded board has no live games; option parsing rejects `--live --board uploaded`, and the desktop's `command` passes "open" when no board is given. The heading gives the count, singular or plural. When the list is non-empty, it adds a pointer to `velmora --watch ATTEMPT` so the listed numbers lead somewhere. With no games I stop after the heading rather than print an empty table. Rows that are not objects are skipped, as in the leaderboard. The watcher count comes from `watchers` and is printed under the column header "watching".

Elsewhere, the platform layer gains the `live` and `watch` options, a `watch` entry point, the dispatch to `print_live`, and the error on the web build. I still need to check that the declaration of `print_live` in the header matches and that the server really sends `attempt` and `watchers` under those names.

Tests should pin down that a field of the wrong kind prints as 0 or blank instead of throwing, for both the leaderboard and the live list. They should cover non-object rows being skipped, and the "1 game" versus "N games" wording with the `--watch` hint present only when games exist. An empty list should print just the heading. They should check that a non-200 or malformed reply returns the failure status, and that an empty or missing name in the submit answer leaves the submitted name remembered.